A database created by an older build of the program still lacks what the current code depends on: the weight column on order lines and the index on the customer's iFood id. Today such a database is not brought up to date when the program starts, so anything that writes a line's weight fails against it. At start-up the program should detect a database at an older schema version, apply the missing steps once, and record the current version. Restarting later should do nothing more. Existing data must be kept.

The schema module already has a current version number, kVersaoEsquema, and a function, passosAtualizacao, that returns the statements needed to move from a given version. The versao_esquema table holds the recorded version. At start-up the data module's DataModuleCreate creates the database if it is missing and then runs ExecutaScriptAtualizacao. Nothing between those two calls looks at the recorded version. A database made at version 1 therefore keeps running without ifood_pedidos_itens.peso and without ix_tb_cliente_uuidifood, and the insert that writes a line's weight cannot even be prepared.

The fix belongs in DataModuleCreate, right after CriaBancoSeAusente. It reads max(versao) from versao_esquema, runs passosAtualizacao for that version, and inserts the current version if no row was found. I give it its own fb::Conexao on ArquivoBanco(), the same way creation does, because the session's connection only opens when first used. Holding it open during start-up would change that. I prefer this over patching ExecutaScriptAtualizacao. The version-driven steps stay in one place, and the same steps can be checked directly in tests.

There are edge cases. A missing or null version row is treated as version 1, and the current version is then recorded. Once the steps have run, passosAtualizacao(kVersaoEsquema) must be empty, so a second start does nothing. I also assume the steps themselves update versao_esquema, since the start-up code only inserts a row when none existed. That needs to be true of every step list.

The tests need a way to return a fresh database to version 1. That means dropping the index, dropping the peso column, and setting the version back to 1. One test runs passosAtualizacao(1) by hand. It then checks that the recorded version equals kVersaoEsquema, that _qryInsertPedidoItensPeso prepares after the steps but not before, and that the index exists again in rdb$indices. It also checks that the steps from the current version are empty. A second test uses teste::Ambiente to go through the data module. It calls DataModuleCreate on the downgraded database and inserts a line with a peso of 0.5. It then calls DataModuleCreate again and checks that the version is still current and that the row's peso reads back as Money::fromRaw(5000). That shows the second start changed no data.